The library headers now sit under a `core/` tree: `common` has become `core/base`, and the table file code has moved from `canopen` to `core/tables`. The CLI commands source still includes them by their old paths, so it no longer builds. It should follow the new layout like the other consumers.

The commands file pulls in the CANopen tables, the table file, paths, XML, compiler, left-out rows, string table, comm params with their check, and the SNMP table, all by their old top-level paths. After the move those paths no longer resolve. Most headers keep their subfolder and only gain the `core/` prefix. Three need a different folder: `common` becomes `core/base` for Paths.h and Xml.h, and TableFile.h goes from `canopen` to `core/tables`, since it is generic table machinery and not CANopen-specific. I could add the old directories back to the include path, but that would hide the new structure and let the two spellings drift apart. Rewriting the includes matches what the benchmark and fuzz targets do.

Nothing in the command logic changes. Other consumers such as the GUI probably need the same edit, and the build files should be checked for stale include directories. A full build of the CLI target, with its existing tests still passing, is enough to confirm the change.